When a workbook is written on top of a template that already defines a print area for a sheet, our writer replaces that print area with its own whole-column range whenever a column-based print area is requested. A template's print area is a deliberate choice by the firm that owns it, so it should be left as it is. Only sheets without an existing print area should get the computed one. Print titles (repeated rows and columns) should keep their current behaviour of being set or updated.

In write_print_titles, the define lambda looks up a definedName under definedNames that matches both the given name and the sheet's localSheetId. If none exists it appends a new one, and either way it goes on to write the reference. So for "_xlnm.Print_Area", whatever the template had for that sheet gets overwritten with "$A:$" plus the computed column letters whenever p.area_cols is set. That override is the cause of the problem.

I could special-case Print_Area before calling define, with a second scan of the names. But define already finds the matching node, so the simplest fix is an optional keep flag, defaulting to false, that returns early when a match exists. Only the Print_Area call passes true. The print-titles call keeps the default, so it still updates an existing entry. A short comment at the lambda explains why a template's own area stays. If no definedNames element existed, nothing can match and the area is created as before. A print area on a different sheet index doesn't match, because the localSheetId comparison is exact. I'm also tidying the stale comment in fitted_widths's fast path so it describes what actually happens: cells are measured as written out, with their final style.

A test should load a template whose sheet already has a Print_Area and request area_cols for that sheet, then check that the original reference survives. A second sheet without one should receive the computed "$A:$…" range, and the Print_Titles entry should still be rewritten.